Reading a long text file into the list takes too long because the whole file is read line by line on one thread. A large log should load noticeably faster on a machine with more than one core. Cancel must still stop the reading promptly. Whatever the table ends up holding has to be identical to what a single-pass read gives: every row, value, odd row, second level and kept line, wherever a line falls relative to the split. This must hold for both storage modes.

Today the reader fills one ListTableModel from start to end. In TextAndValues mode, rows are kept in blocks of kBlockRows rows, and a block's first line is whole. A row's block is simply row / kBlockRows, and blockStart_ records where each block's bytes begin in text_. The plan is to read the second half of a large file on its own thread into a separate model of the same storage. The size threshold is a new ListReadOptions::halvesFrom, defaulting to 4 MiB after the first line. When both halves are done, the second model's rows are appended to the first.

The awkward part is the block layout. The second half starts its blocks at its own row 0, so after the append those blocks usually don't line up with the first half's multiples of 16. Re-keeping every line would throw the speedup away. Instead I record a seam: the row where the second half begins, plus the blockStart_ index there. blockOf then counts blocks from 0 below the seam and from the seam above it. Only one seam is allowed. If another would be needed, or the other model uses different storage or already has a seam, I fall back to re-keeping line by line. If the two halves disagree on usual_ or secondLevels_, the values are re-kept through keepValues, so flags and the second-level column stay consistent. In ValuesOnly mode only first_ and last_ need merging, and a one-row second half supplies last_ from its first_.

beginFill must reset seam_ and seamBlock_. The test should read many small files both ways, with a tiny halvesFrom and with the usual one. It should place an odd line at every position: non-ASCII, unreadable fields, a lone CR, a too-long line, blanks at the end. Every cell, and where reading stops, must match the single-pass read in both storage modes. The cancel benchmark should click earlier, since reading now finishes sooner.